The zip code can only open and read existing archives. A header record can be parsed and checked against its local copy, but it cannot be filled in for a new entry or written out. As a result, nothing can create an archive or add files to one, and the planned `qar create` command has nothing to build on. The headers it writes must be readable by our own reader and by other zip tools. Names, extra fields or comments longer than the format allows must be refused, not silently truncated.

Today the header class can only read. It decodes the Unix mode from `m_versionMadeBy`, converts the DOS date and time in both directions, and `CheckLocal` compares a 30-byte local header against the central record. Nothing sets the fields for a fresh entry or turns them back into bytes. The archive side is gaining `BeginNewEntry`, and the central directory is gaining a `Write` that loops over its headers. Both need the header to prepare itself and to write its local and central records, so those three pieces belong here.

Preparing an entry comes first. I reset the signature, internal attributes, CRC and both sizes, and set both versions to 20. I keep the high byte of `m_versionMadeBy`, because `UnixMode` returns -1 unless that byte is 3, and overwriting it would lose permissions on entries that carry them. A level of 0 or a directory means stored. Any method other than stored or deflate becomes deflate, since that is all we produce. For deflate, the level goes into the flag bits: 6 for level 1, 4 for level 2, 2 for levels 8 and 9, and nothing otherwise. The data descriptor bit is 8. Encryption sets bits 1 and 8, and it starts the compressed size at 12 so the encryption header is already counted.

The length limit gets real handling. The on-disk length fields are 16 bits, and the writers cast `GetSize()` to `uint16_t`. A longer name would quietly wrap and corrupt every record after it. I could throw, but a false return from the prepare step lets `BeginNewEntry` refuse the entry cleanly, so it doesn't fail partway through a write. The check is `<= 0xffff`, so 65535 is accepted and 65536 is not.

For the writers, I build each record in one `std::vector` and hand it to `CZipStorage::Write` in a single call rather than writing field by field. That keeps the byte layout in one place, next to the offsets that `CheckLocal` and the reader already use. It also probably makes things simpler for storage that may have to split data across volumes. The local header writes zero for the CRC and the uncompressed size, because those are known only after the data is written. The archive side will have to patch them or rely on the data descriptor, and that still needs a look when wiring up `EndNewEntry`. The central record is sized by `GetSize()`, which the directory writer also adds into `m_size`, so the two must agree. It is followed by the name, extra field and comment in that order. Empty buffers may have a null `Data()`, so the copy is skipped when the size is zero. I also reflow the long `m_modDate` line in `SetTime` to the new line width. Its behaviour stays the same.

Other parts have to change too. The header declaration needs the three new members. `CZipArchive::Close` must end an open new entry and write the directory when it is not on disk. The destructor must call `deflateEnd`. The central directory needs `Write` and `RemoveFromDisk`. The tool's `create` command then drives all of this.

Tests should cover these points:
- A round trip: prepare and write an archive with stored, deflated and directory entries, then reopen it with the existing reader.
- Each local header passes `CheckLocal` against its central record.
- The flag bits match each level, with and without a data descriptor and encryption.
- A directory is always stored, whatever the level.
- `m_versionMadeBy` keeps a Unix high byte.
- Names of 65535 and 65536 bytes land on the correct side of the limit.